The port settings dialog holds all the IP address field behaviour itself. That covers typing limits, completing partly typed addresses, pasting, and host name lookup, and it sits beside its own layout and form code. That makes it hard to follow and to reuse. The address field handling should live in its own unit, and the fields should behave exactly as they do now.

Today CComSetDlg handles the address fields itself. It overrides eventFilter, and AddressEdit sets a regex validator (up to four numbers 0..255 with dots) and installs the dialog as an event filter on each address edit. PasteAddress and LookUpHostAddress resolve a name on a worker thread while the dialog's events keep running. CompleteAddress fills missing fields with 0, so "10.1" becomes 10.1.0.0. The dialog carries the context menu, key event, QEventLoop, thread and ipv4_resolver dependencies only for this, so I am moving the logic into a CAddressFields helper. The header only forward-declares it.

The dialog keeps a CAddressFields built from form_ with the dialog as its parent, so Qt owns it. It must exist before any AddressEdit call, which is why the constructor creates it before building any group. AddressEdit calls Adopt, and ReadWidgets uses the static Complete. The eventFilter override and the two helpers leave the dialog. Tests should pin that partial input still completes with zeros, that out-of-range octets are refused, and that paste and lookup behave as before.